The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on a single line while others span several. Case labels put their statement on the label's own line in some places and not in others. Includes drift out of alphabetical order. This makes diffs noisy and reviews tedious. We want the whole tree brought into one uniform layout, with no change in behaviour, so that later changes show only real edits.

The message-box file does what we want, but its layout is inconsistent. The ternaries that pick the default button and the icon in present() run past the line width. The four one-line bodies of unscript, scripted, asked and clearAsked are packed onto single lines. QApplication is included ahead of QAbstractButton. The same patterns turn up elsewhere: one-line function bodies in the file-dialog and defaults code, long parameter lists in catalogueMessage, showNotice and intKey, case labels with inline returns in vbButton and acceptBool, and a constructor initialiser on the signature line in VxCmdBtn.

I'd rather apply a single formatter configuration across the tree than hand-edit each spot. Hand edits would drift again, while a formatter run makes the rule enforceable. The rules I need are a column limit, wrapping before the colon of a conditional, no short functions on a single line, one statement per case line, initialisers on their own line, and sorted includes. The whole change has to be whitespace and ordering only.

The risk is include reordering. Moving QApplication after QAbstractButton should be harmless here, but a header somewhere may depend on include order, so the full build is the real check. Tokens must not change. In particular, the Japanese string literals and the cursor shape table must keep their content and order; only alignment may shift. A useful check is that the build succeeds and the existing tests, including the scripted message-box and file-dialog seams, still pass unchanged. Ideally a whitespace-insensitive comparison would also show no token differences.